If the battery save file next to a ROM is a FIFO rather than a regular file, loading the ROM or writing battery RAM can block indefinitely, because opening a FIFO with no writer waits. The emulator should never open such a path. On load it should leave battery RAM untouched and warn that the file will not be overwritten. On save it should report that battery RAM was not saved and leave the FIFO in place.

Loading probably opens the save path with a plain open or fopen before looking at what kind of file it is. With a FIFO, that open waits for a writer that never arrives, so the process stalls. Saving writes through a temporary file (the existing test checks that no "save.SRM." temporary is left behind), and the final step would probably either block the same way or rename over the FIFO and replace it. A stat-before-open check still leaves a window in which the path can be swapped. So I intend to open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not a regular file. On load that means returning -1, leaving sram_image as it was, and printing the "will not be overwritten" warning. On save I check the existing target before writing, print "Battery RAM not saved", and leave the FIFO in place. The exact return value and messages of the save path still need a look against the other callers.

The test has to survive the very hang it guards against, so each step runs under EXPECT_EXIT in a child process with alarm(5). A block then ends in a signal instead of freezing the suite. The load step checks for -1, that sram_image[0] still holds 0xAA, and the warning text. Between the steps I remove the FIFO and load again with no save file, so that sram_path is set. The save step captures stdout and expects 0 plus the "not saved" message. Finally the parent stats the path and checks that it is still a FIFO. The test needs fcntl.h, sys/stat.h and unistd.h.